When an input box first appears, solutions that cannot be worked out are already reported to the author if they use only drawn values and arithmetic. Checking an answer or showing the correct answer reports them again. The author should hear of them only at check or show time.

Today nameSolutionsNotWorkedOut takes a drawnOnly flag, and initEditor calls it with true when the box shows. In that mode it returns early unless the object manager's ValuesWhole holds. It skips any solution whose "~name" references, gathered by ObjectsNamedIn, are not all TTDXVariable. It then parses the solution text as written and skips it if the tree fails asksOnlyValues, meaning it contains an Object, Model, Math or SimEq node. Only what is left is worked out and named. CheckExpression and ShowCorrectAnswer call the same function with false and report every non-empty solution.

I am removing the early path completely. The flag goes, along with asksOnlyValues, the <algorithm> include, the ObjectsNamedIn declaration and definition, and the TTDXNamedObject forward declaration, which probably had no other use in that header. Grep for other callers of ObjectsNamedIn first. A test should pin two things. Opening a box whose value-only solution cannot be worked out reports nothing. Checking an answer and showing the correct answer still report that solution.